The launcher writes the emulator configuration straight to disk, so that step can't be tested or redirected, unlike the rest of the app, which goes through the file-system services. Line-break checks on disk and Kickstart paths also sit in the data module, away from the other small ASCII text helpers. The configuration write should go through the form's file services, and the shared text checks should live in one place.

Right now `WriteEmulatorConfig` calls `WriteConfigFile` with just a path and the lines. That helper replaces the file directly through `data::ReplaceFile`, so the configuration write skips whatever file system the form carries. `WriteConfigFile` will take a `platform::FileSystem&` and call its `ReplaceFile`. Here I only need to pass `*form.services.files`. The rollback stays as it is: the try/catch still restores `memo1` from `memo2` and rethrows when the write fails.

The line-break check is moving from `data` into a shared ASCII text unit, so this file switches to `text::HoldsLineBreak` and includes its header. That check is what stops a disk or Kickstart path from adding lines to the config. It has to keep treating only CR and LF as breaks. An embedded NUL does not count. The new AsciiText test pins those cases down. Other callers of the old `data::HoldsLineBreak` and of `WriteConfigFile` probably need the same update, and the scanner already uses the moved helpers. A launcher test with an in-memory file system could confirm the config goes through the services and that a path with a line break writes nothing.